The byte-to-hex loop that turns a block or a card serial into upper-case hex text is written out more than once: once in the block-reading code and once for serial text. There should be one shared routine for it, so both places format bytes the same way and later fixes land in one spot.

Right now textFromBlock in this file walks a BlockBytes and appends ByteToHex for each byte. SerialText does the same thing over a CardSerial. The two loops match, and the only consumer of textFromBlock here is readBlocks, where it fills info.cinfo[wanted.slot] once a reply is accepted. I want a single helper next to ByteToHex that takes any contiguous byte sequence. A std::span<const quint8> lets BlockBytes and CardSerial both convert without overloads or templates, provided they are contiguous containers of quint8, which I still need to confirm.

The helper can also reserve two characters per byte up front. The output has to stay the same: two upper-case digits per byte, high nibble first, in the original order. An empty input should give empty text. I'll delete textFromBlock, call the shared helper from readBlocks and SerialText, and add span to the header. A test should pin down a known byte sequence against its hex string, plus the empty case.